The Undo and Redo menu actions built by the style history show fixed English labels even when the application runs in another language. They should go through Qt's translation system, like other user-visible action text, so translators can localize them and the menus read consistently.

Right now TStyleHistory::MakeUndoAction and MakeRedoAction pass bare string literals, "&Undo" and "&Redo", to the undo stack's createUndoAction and createRedoAction. Because those literals never pass through tr(), lupdate cannot extract them, and at runtime no installed translator can replace them. The labels stay English whatever locale is loaded. The same gap exists in the window caption actions elsewhere (Restore, Move, Minimize, Close), so I'm handling those at the same time.

The simplest fix is to wrap each literal in tr(). This works only if TStyleHistory is a QObject subclass with Q_OBJECT, so that tr() uses the correct translation context. It installs itself as an event filter on the application, so it is probably a QObject, but I should check the macro. I keep the ampersand mnemonics inside the source strings so translators can pick their own accelerator. The shortcuts (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) stay as they are. To test, I'd confirm that lupdate picks up these strings under the TStyleHistory context, and that the action text changes when a translator is installed.